The ring tests have become brittle. They build entities by filling raw generic fields such as param and realA through realC. They also change launch settings like FrameSkip and NoRealtimeEffects on a game that is already running, instead of starting it with those settings. Anyone reading the tests has to know which generic slot means radius, growth, delay or life for each kind. Any change to that layout breaks the tests without any warning. The tests should build rings the way the game does and read their state by meaning. They should start each game with the launch choices the case needs.

Right now RingGame takes a scale, passes it to TestGame and then sets g.FrameSkip = 1 by hand. The test that checks that rings neither draw nor age without realtime effects makes a default game and then flips g.NoRealtimeEffects. The start-delay and first-circle tests fill their spawn arguments with designated initialisers. For the expanding ring the starting radius goes in param, the growth in realA and the start delay in realC. For the blast ring the life is read back from realC. The assertions use the same raw names, so the tests only make sense if you know the slot layout for each kind.

I want these tests to match how the other test files are moving. Bolt, flash and impact tests are switching to LaunchChoices, spawn-argument builders and per-kind views such as LightningView and ImpactRingView. For the rings that means building from DeathRingArgs and BlastRingArgs, and reading and writing through ExpandingRingView and BlastRingView. RingGame gets a constructor that takes LaunchChoices. The scale constructor delegates to it with GameScreenSize set. The explicit FrameSkip = 1 goes away, which probably means TestGame's default choices already give one frame per pass; I need to check that against TestGame. SkipCounter = 1 stays, because it controls presentation.

I could leave the raw fields and add comments. But that keeps the coupling, and the rest of the suite is already dropping it. I could also keep mutating NoRealtimeEffects after construction. That would test a state the game never starts in, since it is a launch choice. Passing it in through RingGame({.NoRealtimeEffects = true}) is more honest.

There are edge cases. In the start-delay test the builder gives the ring its defaults, and I then override hp, points, radius, growth and delay. Those overrides must happen on the SpawnArgs before SpawnEntity copies them. So ExpandingRingView must work over SpawnArgs as well as over a live Entity; I should confirm it does. BlastRingArgs(1600, 1200, 40, 0, 0) has to reproduce exactly what the old literal set up: life 40, frame and tick 1, and vx 10, vy 0.5, realB 50 if those mattered. Otherwise the first-circle geometry changes. The assertions that vx becomes 11.95 and that the inner radius equals (2/40/10 + 0.9) × 11.95 will catch any drift there. I should also check the builder's points and anim values against the old ones.

The tests should keep the same facts. The delayed ring draws nothing across the row through (160, 120) during its two delay passes, and its points go from 4 to 6. The blast ring's x becomes 160, its life reads 40 through the view, vx is 11.95 and the ellipse pixels match. With realtime effects off at launch, rings neither draw nor age.